Model names are only rejected when they contain "."; a name like "A/B" passes, even though names become file names and appear in sub-model paths. Submodel names such as "S:T" are accepted too. Both kinds of name should be limited to letters, digits and "_", with a clear error naming the bad name and its line.

Today the model-name check only looks for ".", and the error reads "must be one word without \".\"". That guards the dotted node syntax, such as M.3 and S.3, but nothing else. These names are also used as file names and inside sub-model paths, so a "/" or ":" produces broken paths or ambiguous references. Adding more banned characters one at a time would keep leaking. I would rather allow only letters, digits and "_", and run the same check on both `model` and `submodel` names, so the message can share one form: "the model name …" or "the submodel name …" followed by "must be one word of letters, digits and \"_\"".

The existing expected message for "M.X" changes to the new wording. The tests should cover a "/" in a model name on line 1 and a ":" in a submodel name on line 2, so that both call sites and their line numbers are pinned down. I still need to check whether an empty name or a leading digit is already handled somewhere else, and whether other tests or docs quote the old message.